The ranking window has several rough edges. BORRAR deletes the stored definition at once, with no question. A "Fecha Desde" later than "Fecha Hasta" is accepted and saved. The date picker opens on whatever date was last picked in the session, not on the field's own date. Leaving the picker without choosing can still write into the field. After the window is cleared, the combos keep their old choices. Ticking voucher types in the list is unreliable.

Each of these should behave the way the user expects, so a definition is not lost or saved wrong by accident.

Today `borra` sets `borrando_` and calls `actualizaDatos` straight away, with no question asked. `validaYGraba` only runs `validaCampos`, which checks each field alone, so a reversed date range passes. The date branch of `consultaCampo` calls `Funciones::SeleccionaFecha(fechaElegida_)` and then writes `fechaElegida_` into `campos_[indiceActual_]`. Nothing checks whether a date was actually picked, so a cancelled picker can still overwrite the field with a stale date, or with an empty one. `llenaCombo` takes an explicit start index and sets only the edit text plus the current index. `limpiaEstado` relies on `Controles::LimpiaControles`, which does not put the combos back.

I am dropping `fechaElegida_` and its accessor. The picker should open on the field's own parsed date, or on today, so a shared memory is the wrong model. The date path moves into `consultaFecha(CampoTexto*)` and works on `campoActual_` instead of indexing `campos_`. `eligeDeConsulta` now returns the trimmed pick, empty meaning nothing was chosen, instead of a bool. Then no caller reads `Consulta::instancia().Valor()` afterwards, and "cancelled" and "empty" are handled the same way in every lookup.

For the combos, I move the start-up choice into `eleccionInicial`: index -1 for `comboModelo_`, 0 for the rest. `eligeInicial` applies that choice, guards against an empty combo, sets both the index and the edit text, and clears the "escrito" property. `llenaCombo` and `limpiaEstado` can then share it. The date-order check goes into `validaOrdenDeFechas`, run after `validaCampos`. It only refuses when both dates parse and Desde is later than Hasta, and it puts the focus on Fecha Hasta. `borra` asks first, with No as the default, and names the definition as stored through `nombreGuardado`. That name falls back to the field text when the record cannot be read.

The voucher list gets `conectaClicsEnComprobantes` plus two members: the entry under the last mouse press and its tick state at that moment. This probably lets a click anywhere on an entry toggle it once, and not twice when Qt's own checkbox handling also fires. I still need to check that against the real signals. Tests should pin down these points:
- cancelling any lookup leaves the field text alone;
- the picker's opening date comes from the field, or today when the field has none;
- a reversed range is refused and equal dates are accepted;
- answering No to the delete question keeps the definition;
- after a clear, each combo is back on its start-up entry, with the model combo empty.